The print-layout geometry code opens a warning box itself when a printable area is set on a page of no width. That ties the drawing core to the GUI and makes it awkward to use or test without windows. The core should only report the problem, and the preview control should still tell the user "nieprawidłowy rozmiar strony" when it happens. The printable area should stay as it was.

Today recomputePrintableRect in the sheet geometry calls Ask::warning directly when PageWidthMM() is zero or below, then returns without touching PrintableRect. SetPrintableRect calls it, and so does recomputePageRect, which SetPaperRect probably reaches. That means even a canvas resize in the preview can raise a dialog from deep inside the core. I want the core to stop calling Ask. It should keep the message in a member, make SetPrintableRect return false on failure, and offer a take-and-clear accessor so a caller can show the problem once. A bool return alone is not enough, because the paper-rect path also reaches the check and returns nothing. So the stored problem has to be what the GUI reads.

In TSVPreview, the inline SetPaperRect and SetPrintableRect wrappers become real methods. Each forwards to m_sheet and then warns if a problem was stored. SetPlacement and resizeEvent must use the wrapper rather than m_sheet.SetPaperRect, or resizing would quietly lose the warning that used to appear. Taking the problem clears it, so one bad page gives one box per call rather than a stale repeat later. An empty printable rect still counts as success. A test should pin down that a zero-width page gives back the text once and then empty, and that PrintableRect is unchanged. Other callers of the sheet that relied on the built-in warning still need a look.